The load tool's agent processes cannot measure failover. When a server drops its agents, they only count the loss. Agents should instead wait a real agent's delay, reconnect to a named failover server and register once, and report when each move finished. That makes failover time measurable under load.

Today an AgentGroup carries only one host and port, alongside a lifetime and its other settings. An agent whose server closes the connection is counted in LOST and stays closed. Nothing records when it was lost, and nothing tells the parent when the agent is registered again elsewhere. I add a failover host, port and wait to the group, filled from the options the parent parses. The wait defaults to 2000 ms, roughly what a real agent waits. A port of 0 means no failover, so existing scenarios behave as before. I also document a new report line in the header comment, "MOVED <lost ns> <registered ns>", giving both monotonic timestamps so the parent can compute each agent's failover time itself.

The move happens at most once per agent. A second loss at the failover server must not start another move. The reconnect must not touch in_flight_, failed_ or connected_, or READY and the capacity counts would be off. A test should check three things: each lost agent produces exactly one MOVED line after at least the wait, READY stays unchanged, and a failed failover connect is simply closed.